Every SDK wrapper call pays more than it needs to on the host side. Each method looks up the shared world more than once, and every call goes out of line to count itself even when nothing is logged, observed or set to fail. Drawing code makes many such calls per frame. The hot path should be cheap while counting, logging, observing and fault injection keep working exactly as they do now.

In the GameWrapper methods, IsInReplay, GetCamera, GetGameEventAsReplay and RegisterDrawable each call world() twice: once to enter the operation and once to read the scene or the drawables. world() guards a function-local static, so every call pays a guard check, and enter itself is out of line. The plan has three parts. First, split enter into an inline counting part and an out-of-line record that handles logging, observing and throwing. Second, make world() a cheap reference load to a World built once by a noinline helper. Third, have each wrapper fetch World& game once and use it for both the enter and the read. I could instead cache a static World* at namespace scope. That is exposed to initialisation order, though, and the guarded reference keeps lazy construction.

The inline enter still increments callCount_ before it checks failAt_, so the numbering of failures does not change. record now receives an already-incremented count, so the increment must not be repeated inside it. The other wrapper files need the same one-lookup treatment. Tests should pin down three things. Call logs keep the same order and content. The observer is still told before any answer, and it can still change the scene that the wrapper then reads. An SdkFault is still thrown on exactly the failAt_-th call.